Three constructors in the shape widget code, for TXShape, txRectangleBase and txRectangle, have empty bodies that span two lines. Other files already use the compact single-line `{}` form. These should be made consistent so formatting checks pass and later diffs stay free of whitespace noise.

The TXShape, txRectangleBase and txRectangle constructors each pass the parent to their base class and do nothing else. Their bodies are an opening brace and a closing brace on separate lines. That is probably the layout an older formatter setting produced, and it no longer matches the style the project's formatter now wants for empty function bodies. The fix is purely cosmetic: I collapse each body to `{}` on the line after the initializer list. Behaviour does not change.

I could join the brace onto the signature line or write `= default`. But these constructors take a parent argument and forward it, so they cannot be defaulted. Keeping the initializer-list line as it is also keeps the change small. Other empty constructors and functions in the project may need the same treatment, and that still needs a look. No test is needed beyond confirming the file still builds and the formatter reports it clean.